The update component's commands (GetInfo, ExecuteUpdate, ShowReadMe, DownloadUpdateTo, DownloadFile) run message loops while they wait. Posted work that runs inside such a loop can call another command on the same component, or delete the component. When that happens, the nested command shares the running command's state, so the information page is fetched again and the outer command's progress is disturbed. A deleted component can also still be called back by the shared HTTP client. A command started while another is already running on the same component should be refused: it should return false at once and change nothing.

Each public command now does its work directly. ExecuteUpdate calls GetInfo, ShowReadMe and DownloadUpdateTo. ShowReadMe and DownloadUpdateTo call GetInfo when the component is not active. ShowReadMe fetches the external read-me through DownloadFile. While they wait, these commands open a modal window, or wait for a shared client that is still busy. That wait runs posted work, and nothing stops that work from calling GetInfo on the same component. The nested call then resets values, starts its own request, and shares m_requestDone and the windows with the outer command.

I want one guard at the public surface and none inside. Each public command becomes a thin wrapper that takes a TReentryGuard on m_busy and, only if it gets in, calls a private worker: RetrieveInfo, RunUpdate, OfferReadMe, DownloadUpdate, or Download with a null manifest. The workers call each other and never the public names. Otherwise ExecuteUpdate would be refused by its own guard the moment it asked for the info or the read-me. For the same reason, OfferReadMe must call Download directly instead of DownloadFile. The old DownloadFile that only forwarded to Download goes away here, and the public DownloadFile is rebuilt among the other guarded commands. Guarding each worker separately would mean counting nesting depth. A single flag taken at the entry point matches the documented rule: a nested call returns false and changes nothing.

The second problem is the body-block handler. Download sets SharedHttpCli()->OnDocData to a lambda that captures `this` and the size bound. The client is process-wide, so if the component is deleted during the wait, that lambda can still fire on a dead object. The shared events object is becoming a real listener that forwards OnDocData to a QPointer Target. So I replace the lambda with a member DownloadBlock, keep the bound in m_downloadBound, and mark the transfer with m_downloading. HttpDocData probably just checks m_downloading before calling DownloadBlock, so blocks from a page or other non-download request do not reach it. That needs a look when I write it. DownloadBlock keeps the old logic exactly. With a bound of zero or more and no limit error recorded yet, a ContentLength or BytesReceived above the bound sets m_limitError, detaches the response stream and aborts. Otherwise it reports progress. A bound of -1, meaning no manifest, skips the check.

m_downloading must be cleared on every exit. That means when StartRequest fails, before the part file is closed and removed. It also means after the modal progress window returns, alongside detaching the response stream. A stale true flag would let a later request's blocks be counted against an old bound.

Other pieces move with this. The header gains LoopGuard.h, the private worker declarations, DownloadBlock, HttpDocData and the new members. The destructor no longer unhooks exceptions or clears Target itself, because the hook object and the QPointer now handle that. A new comment also documents the refusal rule for the commands.

A test should reproduce the real path. It leaves the shared client mid-request, as an abandoned transfer would, and posts a GetInfo to the event loop. It then calls GetInfo, which must wait for the busy client and run the posted call inside that wait. The test then checks four things. The posted call ran exactly once and returned false. The outer call succeeded with the announced version. The page was requested twice in total, once for the setup and once for the outer call. No message boxes appeared. A follow-up case where the posted work deletes the component would pin down the lifetime half.